If the print program stops or crashes after handing a job to the print system but before marking it printed, the job is printed again at the next run. The program should recover on restart: it should ask the print system whether the earlier attempt got through, so nothing is printed twice.

Today this printing file only submits PDFs through CUPS and returns a result. Once a job is handed over, nothing can ask CUPS about it later. So when the run dies between submission and the queue mark, the caller cannot tell whether the attempt reached the print system. The callers are getting a journal that holds each attempt's key, and the job title carries that key. The form's `settleJournal` pass calls a lookup with the entry's title and its start time in seconds. I add `findJob`, which uses `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` so finished jobs count too. It matches the title exactly and ignores jobs created before `since`. When several jobs match, it keeps the newest.

A negative count means CUPS gave no answer, so `answered` stays false and the caller waits for a later pass instead of guessing. A held job does not count as received. I also add `cancelJob`, wrapping `cupsCancelJob2`, so a stale attempt can be withdrawn. Tests should pin down the `since` cut-off, which of several matching jobs wins, a held job reported as not received, and a failed query reported as not answered.